When the viewer loads archives, any file it cannot take is reported as "File Not Valid". That covers a wrong file type and also a real archive whose index fails to read. These two cases should be reported differently. A file that is not an archive at all should still say "File Not Valid" (with its path when several are given). An archive that fails to open should say "Error", the same way an export reports it.

Right now ViewArchive::Open does two jobs. It checks that the path is a regular file with the archive extension, and it also opens the file and reads the header and entry index. Any false return from it is printed in LoadArchive as "File Not Valid", so a zero-filled .ipak and a text file look the same. I want to move the regular-file and extension check into a separate const IsArchiveFile. LoadArchive will call it before the try block and print "File Not Valid" there. A false return from Open will then mean a read failure, printed as "Error". A thrown ArchiveReadFailed still goes through the existing handler.

I prefer a separate predicate over a tri-state return from Open because it keeps Open's contract plain and still lets LoadArchive print its own messages. The header comment needs updating too. A test should give a zeroed zero.ipak and a notes.txt. It should expect "Loading: zero.ipak  Error", then "File Not Valid: " with the path, exit code 1, and no "View:" server line.